Every single-byte plain character in mode 7 or 8 is translated from scratch, even though the result depends only on the byte and the mode. Mode 6 already uses a table computed once from the setup. Modes 7 and 8 should do the same, so that this hot path gets cheaper. The translated output must stay exactly what it is today.

Today PlainCharacter picks a mode with ChooseMode and calls LookupSingle (or LookupDouble for two-byte characters) for every character. Derive already fills singleSix for all 256 bytes by calling LookupSingle with mode 6. The `nothing` out-parameter is never set in mode 6. My reading is that it is never set in modes 7 and 8 either; the existing comment on `nothing` in PlainCharacter ties it only to a dot and to modes 4 and 5. That is what makes the result cacheable: for 7 and 8 the answer is a pure function of the byte and the mode.

I'll add a second table to TextPrePassSetup, two rows of 256 entries, one per mode. Derive fills it through ownSetup_ in the same loop that builds singleSix. I store the raw LookupSingle value and don't substitute kUnknownCharacter as mode 6 does, because today the lookup hands PlainCharacter the raw value for modes 7 and 8, zeros included.

In PlainCharacter I read the table only when the character is single-byte and m is 7 or 8. Every other case still goes through the lookup lambda. The setup comment should say that modes 7 and 8 keep no state of their own, since that is why this is allowed. A test should run every byte through modes 7 and 8 and check that the output is identical to the direct lookup. It should include a byte that the lookup maps to 0, so that it is not turned into kUnknownCharacter.